The low-level kernels that sum many fractions with a shared denominator, and the one that picks residues along an axis for sort and topk, sit in places like reduce/ and shape/. They also share the top-level kalvex namespace with the public operations. Kernels should live together under the core kernels area, in their own namespace. That way it is clear which code is internal machinery and which is user-facing. Callers such as sum_all, dot and the sort/topk picking should keep behaving exactly as they do now.

Right now sum_all and dot depend on reduce/scan.h. sum_all builds a RowScan and calls scan_fractions when the denominators are common. It also calls has_zero_denominator to decide whether to fall back to sum_stepwise. dot calls scan_products and uses the result when the products share a denominator and not every row has a zero. The ordering code calls take_along from shape/take_along.h. All of these are declared in plain kalvex, so nothing tells a reader that they are device-specific launchers rather than operations on RationalTensor.

I'm moving the scan into core/kernels/shared_sums.h and take_along into core/kernels/take_along.h, and wrapping both in kalvex::kernels. I'll also rewrite the header comment so it describes the file as the launcher of sums read straight to the host. In it, the CPU scans rows in vector loops and other devices use a few whole-tensor operations. Adding using-declarations in kalvex would keep callers untouched. But that defeats the point, so I'll qualify call sites explicitly with kernels::.

In this file, that means RowScan, scan_fractions, scan_products and has_zero_denominator all get the kernels:: prefix. The last one means has_zero_denominator must also be declared in kalvex::kernels. I still need to check which header provides it, probably one of the core/kernels headers already included. The build files need the new source paths, and I should grep for other includes of the old headers. The logic is unchanged, so existing tests should pass as they are. It is still worth running sum over float-captured tensors with shared and with zero denominators, dot on the common-denominator path, and sort/topk picking. That confirms nothing resolves to a stale symbol.